Every request for the system date and time makes the C library reload its time zone rules, even when the zone file has not changed since the last request. The rules should be reloaded only when the zone file has changed. The answer must still follow a zone change promptly.

Today handle_get_system_date_and_time calls tzset() on every request and then read_tz_rule(). read_tz_rule already keeps the last rule in a thread_local KeptRule. It stats the file and returns the kept rule when the path and the stat match, so it already knows whether the file changed. tzset has no such check here, so its work is repeated on each request. I want read_tz_rule to report that decision through an optional bool* reread out-parameter, defaulting to nullptr so existing callers keep compiling. The handler then calls tzset only when reread is true. I prefer this over a second stat in the handler because that would duplicate same_file and could disagree with the cache.

For the edge cases, a failed stat must report reread as true, so that a vanished or unreadable zone still resets the C library. A changed file or a different path must also report true, even if the later open fails. The header comment has to describe the new parameter. Tests should check that reread is true on the first call and false on a repeat call with an unchanged file. They should also check that it is true after the file is modified or replaced, and when the path is missing.